The benchmarks open their own raw libpq connections with a hand-built connection string that leaves values unquoted and never passes the configured test password. Against a password-protected test server, or with names that need quoting, they cannot connect even though the regular test helpers can. Benchmarks should connect exactly the way the test support code does.

Right now this benchmark, and at least one other, defines its own PgConnDeleter and PgResultDeleter plus the PgConn and PgResult unique_ptr aliases. Its connectTo builds "host=… port=… user=… dbname=…" from testHost, testPort, testUser and the database name, with no quoting and no password. The connectTo inside testsupport's anonymous namespace already does this properly: it quotes each value with quoteConninfo, appends a password only when testPassword is non-empty, and throws with a "test connection failed: " prefix. The copies have simply drifted from it.

I could copy the quoting and password logic into each benchmark, but that just sets up the next drift. Instead I'll give testsupport public connection and result handle types and a public wrapper around its private connectTo. The benchmarks then alias those types and have their connectTo delegate to it. For the handle types to line up, test_db's ConnPtr and ResultPtr need to stop using function-pointer deleters and become the shared types. One visible difference is that connection errors will carry the prefix. Afterwards I should check whether this file still needs its own std::runtime_error include. A test should pin down that a benchmark connects when a password is configured, and also when the database or user name contains spaces or quotes.